When the relay holds a connection in its queue past the connect deadline, the client's connect attempt is simply abandoned. If the relay accepts it later, the relay is left with a channel nobody will use. The client should still report the attempt as failed at the deadline and retry on its usual schedule. A connect that completes late should make the client ask the relay to close "CM" and "ST", send nothing else, and close the socket. The debug log should also record socket creation and each start and stop of receiving.

Today the transport base class ends any connect still in progress once `connectTimeout` has passed. In `FinishConnect` it logs "Connect timed out" and closes the connecting handle. The TCP client only reacts to socket states: it calls `Connect` from `Pass` when the socket is unconnected. Its header says nothing about connects past the deadline. The relay, though, can still complete a connection the client dropped, and the client never tells it to close the channels it opened.

I'll let the base class ask the derived class whether it ends connects at the timeout, through a virtual that defaults to true. The TCP client answers false and judges its own deadline in `WatchSocketState`. Once the socket has been connecting for at least `connectTimeout`, the attempt is marked as given up and reported as a failure ("Connection timed out."). The socket keeps running, and the next attempt in `Pass` ends it.

If a given-up connect reaches the connected state, the client asks the relay to close "CM" and "ST" and then closes the socket; it does not log in. If it fails instead, the client just disconnects, because the failure was already reported. Killing the socket at the deadline, as the base does now, would never give the client a chance to send that close request.

Separately, receive start and stop get logged only on real transitions. An atomic exchange keeps repeated `Open` or `Close` calls and the destructor from logging twice. Socket creation gets a log line too.

Tests should hold relay connections and allow only one attempt. After advancing the clock past the deadline, they should see exactly one timeout logged and no relay connection. After releasing the hold, exactly one connection should complete and then the socket should close. Other tests should check that the socket is created once and that start/stop counts match each open and close.